Several test suites each create and clean up their own temporary directory with mkdtemp. Each copy has different cleanup behavior, and one of them never cleans up when an assertion fails partway through. The content test fixture should use the project's shared scratch-folder helper, so that creating and removing test directories behaves the same in every suite.

Today TempFolderTest's SetUp builds a pattern under temp_directory_path(), calls mkdtemp, and then stores root_ and a game_ subfolder. TearDown removes root_ and ignores errors. This duplicates what velmora::testing::ScratchFolder already does. That helper's destructor is being extended to restore owner permissions before removal, since a test may leave folders read-only. The game tests' GameFolder can then become an alias for it, and the signing tool test can drop its manual mkdtemp and its trailing remove_all, which never ran if an assertion returned early. I'll make the fixture hold a ScratchFolder member and initialize root_ and game_ from it with default member initializers. They are declared after scratch_, so member order guarantees the path exists before use. SetUp then only creates the game directory, and TearDown goes away because scratch_'s destructor handles removal.

Tests should still pin down that game() points at an existing directory under a fresh root. They should also check that the root is gone after the fixture is destroyed, even when a test made a subfolder read-only.